Test fixtures that point the settings store at a temporary data folder sometimes leave a store open when the test ends. The next test can then read or write settings belonging to a folder that has already been deleted. Any such leak should make a test fail loudly, so that cross-test contamination cannot pass without being noticed.

In this fixture, SetUp calls SetAppDataFolder on a temporary "data" folder and then Restart(). TearDown clears the VcaDatabase and the addons flag, then resets SettingsStore, StorageManager and the app data folder. Nothing confirms that the store a test opened is really gone afterwards. Something outside the fixture, such as a settings class with cached bindings, could still hold it. The store would then outlive its folder, and a later test might reuse it without anyone noticing. I'll add a shared check in the test support code. In TearDown, just before SettingsStore::SetCurrent(nullptr), the fixture records this test's store. The next fixture's SetUp then asserts that the recorded store has closed, before it sets a new data folder.

Putting the check in SetUp means the test that trips it may not be the one that caused the leak. I accept that, because it also catches leaks from holders outside the fixture that keep a recorded store open. Every fixture that installs a store needs the same pair of calls. A few fixtures never reset SettingsStore at all and must start doing so. Fixtures that read settings through ParloraApplicationSettings also need ResetProperties, because those properties stay bound to the old store. A test should pin down that a store still held after TearDown causes the next test's SetUp to fail.